The graph line colour pickers in two dialogs each fill their colour box in their own way. TForm4 builds a throwaway RGraph and reads its line colours one index at a time. TNormalCard instead copies GraphLineColors(). The palette should be filled the same way everywhere, so both pickers always show the same colours and future palette changes touch one place.

Today TForm4::FormShow constructs a local RGraph just to call GetLineColor(i) for i below kGraphColorCount, then pushes each TColor into a vector and hands it to ColorBox1->SetColors. TNormalCard::FormShow walks GraphLineColors() and converts the ints to TColor. That gives two sources of truth for the same palette, and the pickers could drift if the two ever disagree. It also pulls the RGraph header into a dialog that has no other need for a graph object. I'll put the filling in a small shared helper that both dialogs call with their colour box, and drop the RGraph include here.

TForm4 still has to reset the selection afterwards with SetItemIndex(-1) and ColorIndex = -1, because its "no colour chosen" state depends on that. TNormalCard's combo box resets stay as they are. The helper's source probably should be GraphLineColors(). A test should check that both boxes receive the same colours in the same order, and that TForm4 opens with no colour selected.